The owner guard only refuses bound calls before the owner is opened and after it is closed. If the owner is destroyed from inside one of its own bound calls, that call keeps running on a dead object. The same can happen when a call on another thread runs while the owner's last reference goes away. Owners that live in shared pointers need the destructor never to overlap a bound call, on any thread.

Right now `Enter()` pushes onto `t_entered`, takes `m_mutex`, and refuses the call unless `m_phase` is Open. Once admitted, nothing keeps the owner alive. `Close()` deliberately does not wait for the closing thread's own calls, so a callback that drops the last reference leaves the running call on freed memory. I considered making `Close()` wait on same-thread calls, but that would hang. My approach is to let a shared-pointer owner register a weak reference. While the guard is Open, `Enter` locks that weak reference into an out-parameter `hold` that the caller keeps for the duration of the call. If the lock yields null, the owner is already being destroyed, so I undo the `t_entered` push and refuse the call.

The new `HoldOwner` sets the weak pointer and a flag under the mutex. The flag lets owners that are never held keep today's behaviour. Every caller of `Enter` now has to pass a holder that lives until `Leave`, probably inside `BindToOwner`. The header comments need to spell out the relaxed rule. Tests should pin down three things. First, a held owner that releases its last reference inside its own callback is destroyed only after the call returns. Second, a call made after the owner has expired does nothing. Third, unheld guards behave as before.